The random number source is written in a cramped brace and one-line-body style. That no longer matches the formatting the rest of the project is moving to. Bring it into the common layout, with function braces on their own line and loop and if bodies on their own lines, so every file reads alike. Its behaviour must stay exactly as it is.

RandomSeed, Regenerate and RandomNext open their bodies with the brace on the signature line. The seeding loop in RandomSeed keeps its statement on the loop's own line. So does the NEVER_SEEDED check in RandomNext, which falls back to DEFAULT_SEED. The other files in the project are being moved to one layout: the opening brace of a function goes on a new line, and single-statement bodies of for and if go on the next line without braces. This file should follow the same rule rather than stay the odd one out. Blocks that already use braces inside functions, such as the for loop in Regenerate and the if on s_index, keep their brace on the same line, as the rest of the project does.

The change is purely whitespace. The 69069 multiplier, the tempering constants, the (k + 1) % N and (k + M) % N indexing, and the s_index == NEVER_SEEDED check all stay as they are. No test needs to change. The existing tests pin down behaviour: the first five values after first use and after reseeding with 4357, and output staying within 15 bits while reaching both 0 and the top value. They should still pass unchanged.